The peak memory that `probe peak` prints on standard error is parsed in two separate copies of the same code, one for host runs and one for emulated-board runs. If either copy changes or drifts, the two sides can read the figure differently. The figure should be read in one shared way so both stay identical.

Today peak_kib runs the probe on the host and searches the captured stderr with rfind for the last "peak " and takes atol of what follows. It returns -1 when the marker is missing. board_peak_kib runs the board's probe and repeats the last two of those lines exactly. I am pulling the parse into a small function that takes the stderr text, reported_peak_kib, and declaring it in the shared header with a comment that it returns -1 when no peak is reported. Both callers then just hand it their run's err string. I am taking the text and not a run_result because the host and board results are probably different types, and the string is what both sides have.

The behaviour should stay exactly as it is: the last occurrence wins, and a missing marker gives -1. atol on junk after the marker gives 0, as it does now. A test should pin those three cases on plain strings, with no process run: a single peak line, several peak lines where the last one counts, and no marker at all.